Encrypting a file runs two passes, and each shows its own progress line on the terminal. The percent drops back to zero between them, and the time left covers only the current pass. Users should instead see one line for the whole encryption, naming which pass is running.

Today every phase calls progressBegin with its own total. The drawn percent, rate and time left therefore belong to that phase alone. When the second encryption pass starts, the line resets and looks like a fresh job. The progress module can now take a plan of several steps and a combined byte total. While a plan is set, each phase begun is shown as "pass N of M", and the figures cover the whole run. So the encryption paths only need to announce the plan just before the first pass begins. I prefer this over threading byte offsets through sealCopy and sealInPlace, because the phase calls stay as they are.

In sealCopy the pass counts length bytes, and the other pass presumably covers about the same, so the plan is 2 * length. In encryptInPlace the plan goes right after the hashing step's endStep, so hashing is not counted. That is also where run.paddedLength becomes known, so the plan there is 2 * run.paddedLength. If the real byte counts differ slightly, draw raises the total to at least the bytes done and never lets the percent fall, so a rough total is fine. Decryption gets the same treatment. The plan is ended in finishRun, refuse and cleanupRun, so an undo or a refusal shows on its own. A test should check that both "pass 1 of 2" and "pass 2 of 2" labels appear, and that the percent never decreases across them.